Across the test suites, almost every test that needs a database connection writes the same two-line pair: declare a DBFunk, then open it with OPEN_OR_FAIL. The repetition is noise, and it leaves room to declare a connection and forget to open it. We want a single, shorter way to get an opened connection, with failure reporting unchanged.

Today each test declares a DBFunk by name and passes it to OPEN_OR_FAIL. That macro sets Anropskod(-9) and does a QCOMPARE of ÖppnaDatabas(path, 0, 0) against booking::Öppnad, wrapped in a do/while(false). The declaration and the open always travel together. I want one macro in the shared test header that does both: it declares booking::DBFunk db and then expands OPEN_OR_FAIL(db, path). Because it introduces a name into the enclosing scope, it cannot be wrapped in do/while the way OPEN_OR_FAIL is. That is fine, because every call site is a plain statement at block scope. I qualify the type as booking::DBFunk so the macro works whether or not a file has a using directive.

The header comment states what the macro is for. Then I replace the pairs in this file and the other test files. Tests that need a bare DBFunk keep declaring it directly, since it only stays closed until it is used. failedReopenLeavesNothingOpen, which first opens and then reopens a missing file, takes the new macro as well. Scoped blocks keep working as before: the connection is still destroyed at the closing brace, as in the block that adds a resource before the file bytes are compared. No new test is needed. The existing tests keep their assertions the same.